The way pages swap between their empty state and their content is inconsistent. The lines page cross-fades, but the routes and signal log pages only fade the new widget in. Every page should cross-fade the same way. A swap made while the page is hidden should not leave a fading picture behind.

Right now LinesPage::refresh compares the stack's current widget with the wanted one. When they differ, it calls fadeOut on the old widget, switches the stack, and calls fadeIn on the new one. RoutesPage and SignalLogPage do the same check by hand but only call fadeIn, so their swaps never cross-fade. fadeOut checks whether the replaced widget is visible, but it does not check whether the stack's host is on screen. I want this check-swap-fade sequence to live in one helper, showWithFade, which takes the stack, the new widget and an optional spec. fadeOut goes away, and its LeavingPicture class moves ahead of fadeIn for the helper to use. That way every caller gets the same rules.

The helper returns early when the widget is already current. It animates only when the stack's parent widget is visible and withMotion() is running. It leaves a picture only when the replaced widget exists, is visible and has a parent. The picture now deletes itself as soon as it is hidden. Tests should cover four cases: a swap while the host is hidden leaves no "leavingPicture" child, a swap to the current widget does nothing, a swap inside withMotion() on screen creates exactly one picture that disappears when the animation ends, and hiding the parent removes the picture.